The animated-GIF widget does not say when the control's state changes. The control can change when a one-shot timer fires, when the widget is shown and when it is hidden, but anything watching the widget's state-change signal only learns of it later, or never. The signal should fire in all three cases. It must not fire if the control's timer callback destroys the widget. Separately, the widget and the command-line remote loader each build the control's read-result notices by hand, and completion is written as a bare 1. Both should produce the same notices from one place.

Today `asyncRead` calls `RemoteReader::start` with two lambdas. The success lambda builds an `AsyncProperty` of `{1, readName, bytes}` for `AsyncReadComplete`. The failure lambda emits `asyncReadFailed` and hands `AsyncReadProgress` a `{kAsyncReadFailed, readName, {}}` notice. The command tool's `loadRemote` repeats the same construction. I'm moving it into one free function beside `RemoteReader`. That function takes the read name, calls back with a finished notice carrying `kAsyncReadComplete` or `kAsyncReadFailed`, and on failure passes the reason too. It reports false when `start()` refuses the target, which is what `asyncRead` already returns. The widget keeps its own work: it still emits `asyncReadFailed` with the name and the reason, then forwards the notice.

The one-shot timer lambda drops its entry from `m_timers` and then calls `proc`. Nothing tells observers that the control may have moved on. I'll emit `controlStateChanged` after `proc` returns. But `proc` runs control code that may end up deleting the widget, so emitting through `this` afterwards could touch a dead object. I'll take a `QPointer` to `this` before the call and emit only if it is still set. `showEvent` and `hideEvent` call `m_control->Show()` and `Hide()`, and they need the same emit right after.

Tests should pin down five things. A fired one-shot timer emits the signal once. Destroying the widget inside the timer callback causes no emit and no crash. Show and hide each emit the signal. A successful read delivers a notice with `kAsyncReadComplete`, the right name and the data. A failed read still emits `asyncReadFailed` with the reason, and the control gets the failed notice.